The reader fuzz target only feeds an interpretation file to RenderRecord as one in-memory buffer. AddLines, which the program uses to read the real file block by block, is never fuzzed, so a fault in carrying a line or a record across block boundaries goes unseen. The reader can also now stop at a line that is too long, and neither fuzz target expects that error, so they would report it as a crash. The fuzzer should check that reading from disk, at many block sizes, gives exactly what rendering the whole file gives, errors included.

FuzzReader takes two colour bytes and a rules byte, then renders the rest of the input with RenderRecord into lines that start with "before". It accepts an EConvertError only if nothing was appended. It returns when there is no record. Otherwise it checks the pair heading and that a text line follows, then renders a second time to check that the result is deterministic. The file path is never touched. RulesOf uses only the two low bits of the rules byte, one for the separator and one for the file name.

The reader now checks each line against LongestFileLine while it walks. Block by block, a line can end on one side of a boundary while its CR or LF lands on the other. That is why the scan treats a trailing CR as possibly half of a CR LF and allows one more byte before it gives up. This is exactly the kind of logic that one whole buffer never exercises. RenderRecord can also throw ELineTooLong, and the current harness lets it escape. I want the fuzzer to compare the two paths directly, so the first render becomes the reference and AddLines is checked against it. A second RenderRecord call adds nothing beyond that comparison, so I drop it.

AddLines takes a folder and a file name, so the input has to exist as a real file. I create one scratch folder per process under the temporary directory. It gets a random name, with up to 100 attempts, and is held in a function-local static so it is removed at exit. I write each input there in binary with truncation and require that the flush succeeds. The block size comes from the six high bits of the rules byte. Values below 32 give blocks of 1 to 32 bytes, where off-by-one faults live. Higher values give 64 bytes and then doublings up to 64 << 15. To keep large inputs from taking thousands of reads, I use at least file.size() / 256. The carry-over logic does not depend on the file's size, so this loses no coverage.

To compare the two paths, each read is turned into an outcome. The outcome holds the lines appended after "before", the conversion error's text, and the line number named by a too-long error. It has a defaulted equality. Both error kinds must leave the lines untouched, and that is checked inside the one helper for both readers. Any other exception, such as a file that fails to open, propagates as a finding rather than being swallowed. After the comparison, the heading and text-line checks run on the whole-file lines, now indexed from 0. An empty result covers both "no record" and "an error".

FuzzChecker renders each key and requires that the checker has found errors whenever a conversion error occurs. It needs the same rule for ELineTooLong. Otherwise a too-long line would either crash it or slip past a checker that reports nothing.

The unit tests beside the reader already pin down the line-bound cases at chosen block sizes. The fuzzer's job is the random space around them: lines of exactly the bound and one over, CR at block ends, and the end marker or the next "*" line straddling a boundary. It should be seeded with a few such files at low block bytes so the search reaches them early.